The footswitch (bypass) state of the plugin does not survive saving and reloading a session: a restored instance comes back with bypass off even when it was saved engaged. The bypass should be written to the host state next to the A/B slots, never inside them. It should come back on load and stay put when slots are switched, pasted or reset. This matters because a session should reopen the way it was left.

Today the host state round trip deliberately leaves bypass at its live value. The existing expectation reads "bypass keeps its live value", so a fresh instance restored from a bypassed session shows 0. Slot switching and resetting already keep the live bypass. So the footswitch is treated as live-only and is simply not persisted. I want the footswitch saved as its own attribute on the host document, beside the two slot blocks rather than inside them. A slot then never carries a bypass that could override the live switch when it is applied. Storing it inside each slot would be the obvious alternative, but then switching A/B would flip the footswitch, which is exactly what must not happen.

Edge cases: the attribute's text may be missing, not a number, infinite or out of range. A number is limited to 0..1; anything else counts as missing, and the live footswitch stays. Where no slot applies, the live footswitch should stay too. The fuzz invariants and the hostile seed corpus need a footswitch value too. In this test file I pin down the paste path. A document holding bypassOn="0" and zelDriveDb of 9 is written into slot 1 and then the live slot 0 while live bypass is 1. The live bypass must remain 1 and the drive must become 9. The stored slot 1 must keep the drive but hold no bypass element at all.